The spooler-restore test that checks the retry done when the window ends reads the fake spooler's queues after the window that owns that spooler has been destroyed. That read relies on freed memory, so the test can pass or fail by chance. It should check what the window's end leaves behind without outliving the spooler.

In EveryQueueIsTriedAndTheOnesThatFailAreKeptForTheWindowsEnd, I clear refuseChange, call dlg.reset() so the window's end tries again, and then check spool.queues["a"] and spool.queues["c"]. The window owns the spooler, so after the reset, spool probably refers to a destroyed FakeSpooler, and those expectations read dead state. I could make ownership shared, or add a way to read the queues from the dialog. Both would bend production code for a test. Instead, I give FakeSpooler an onEnd callback of type std::function, with the matching header include. Its destructor calls the callback with the queues map. The test captures a copy of that map into a local atEnd and asserts on the copy, so nothing dangling is read.

The one ordering worry is whether the spooler dies after the window's end-of-life retry or before it. If the retry runs in the window's destructor body, it runs before member and owned objects are torn down, so onEnd should see the final state. I still need to confirm how the dialog holds the spooler. The test should keep pinning that queue "a", now allowed to change, ends up not paused, and that queue "c" stays paused.